The source is not laid out consistently. In this file, the include list is out of alphabetical order: "dati/StatoApplicazione.h" comes before "dati/Rapporto.h". The trailing comments on several member declarations also start in different columns. Other files have the same drift, plus lines that are too long. I want the code brought into line with the project's formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now this header includes "dati/StatoApplicazione.h" ahead of "dati/Rapporto.h", so the includes are not in alphabetical order, which is what a sorted-include style expects. The member block mixes comment columns. Label2, Label3 and unitaPotenza have their trailing comments pushed one column further out than they need. Label1's comment "Tentative Data" starts to the left of cmdDiagramma's comment on the next line. Nothing is functionally wrong. The problem is that hand-aligned comments drift every time someone edits a neighbouring line, and that produces noisy diffs.

The fix is to apply the project's formatter rules, not to realign things by hand. That means sorting the includes within their block, aligning consecutive trailing comments to one column, and wrapping lines that run past the column limit. The other files in the project need the same pass: long constructor signatures and initializer lists get wrapped, single-line if/for bodies move onto their own lines, and comment columns are fixed. Reordering includes could in principle matter if one header depends on another being included first. Here both are "dati" headers and are probably self-contained, but I should check with a build. No test covers this. The check is that the build still succeeds, and that running the formatter again changes nothing.